The compare command adds an alpha row and counts alpha in the overall figure whenever either image has an alpha channel, even when that channel is 255 everywhere. Comparing an opaque RGB image to the same image saved with a fully opaque alpha channel then gives a misleading result. Alpha should count only when some pixel in either image is not fully opaque.

Today PictureDifference chooses between three and four channels with a.hasAlpha || b.hasAlpha. That is a flag about the file format, not about the pixels. A 32-bit TGA whose alpha is all 255 brings in an alpha channel with zero error. That adds an "alpha" line to the output. It also lowers the overall RMSE, because the same squared error is now averaged over four channels instead of three. I want the choice to depend on the data. A small helper in the anonymous namespace can walk picture.bgra from byte 3 in steps of 4 and return true at the first byte that is not 255. The current flag could also be used to tighten the check, but that still doesn't answer "does alpha carry anything here", so I'll just scan the pixels. The cost is one pass per picture, which is cheap next to the difference loop. Edge cases: if only one picture is transparent, alpha is still compared. An empty picture counts as opaque.

The header comment and the help text need the new wording. The help text can also note that an infinite PSNR shows as null in JSON. The existing test should keep its 127-alpha case, which still shows an alpha error of 128. It should also check that an opaque RGB image compared with an all-255 RGBA image prints no "alpha" line.